The session and token functions take the whole Pkcs11Core, even though each one only uses part of it. Reading a signature like close_session or logout does not tell you which state it touches, and each function can reach far more than it needs. Each of these functions should take only the piece of the core it works on. The tests in this file need to call them that way.

Today the object-operation tests call close_session(core, other) and logout(core, session(rw)) with the full core. Elsewhere in the project the free functions are being narrowed. Session functions such as open_session, resolve_session, close_session, close_all_sessions, login and logout now take core.lists(). Token and slot functions like init_token, get_token_info and get_slot_info take core.token_mgr(). get_slot_list also takes core.port(). Once those signatures change, these two calls here no longer compile. The fix is to pass core.lists() in both places. I could keep an overload that accepts the core and forwards to it, but that would bring back the coarse dependency the rework is removing, so I update the callers instead.

The tests themselves keep the same meaning. In SessionObjectsGoWithTheirSession, closing the other session must still drop its session objects, while the stored ones and the kept one survive. In PrivateSessionObjectsOnlyWhileLoggedIn, logging out must still hide the private session object from find_data and make get_attribute_value report CKR_OBJECT_HANDLE_INVALID. The fixture helpers in the shared test base probably need the same update, and I should check for any remaining call sites that still pass core.